In the duplicate-compare window, a long folder path in either folder label cannot be read well at the window's usual width. On a 1280 x 1024 screen that width is about 1100 pixels, and the deep part of the path, which is where the two files differ, tends to get lost. I'd like a folder that is too long for its label to be shortened in the middle, so that both the start and the final folder stay visible. Hovering the label should show the whole path. A folder that fits should show unchanged, and widening the window should bring the full text back.

The compare window shows each file's folder in lblFolder1 and lblFolder2. Both labels get highlighted when the folders differ, because differences are found on the whole texts. With a deep path such as a backup tree several levels down, the label cannot hold the text at about 1100 pixels wide. The reader then loses the tail, which usually tells the two copies apart. The grid and the drive list are getting the same treatment, with middle elision and the whole text in the tool tip, so the compare window should behave the same way.

I don't want to store a shortened string in the label. The difference highlighting and anything else that reads text() would then compare the elided forms, and the result would change with the window width. Instead, the folder labels become an ElidedLabel. It keeps the whole text in text() and exposes isElided() and shownText() for what is actually painted. On resize it recomputes the elision with the middle mode and the current width, and it answers the tool-tip event with the full text. It probably needs to re-elide on font changes too. The form code that creates lblFolder1 and lblFolder2 has to build this class, and I still need to check that assigning text and applying the highlight keep working through it. A short folder must not be elided at all, and must not gain an ellipsis from rounding.

The test adds a file under a long nested folder and one under "b", then shows the window and resizes it to 1100 wide. Both labels should cast to ElidedLabel. The left label's text() should equal the full display path, and the left label is elided while the right one is not. The shown text should contain U+2026, end with "Day 3", and start with a real prefix of the full path. Both labels should still be highlighted. A sent ToolTip help event should put the full path in QToolTip. After resizing to 6000 wide, QTRY_VERIFY should show the label no longer elided, and its shown text should then equal the full path.